The tap probe keeps its own copies of the class-name lookups (line, land, ownership, MVUM and point kind words), and several of them just forward to the OSM class vocabulary. The theme also hardcodes how many land, line, ownership and MVUM colours it has. So the same vocabulary lives in several places and can quietly drift. The probe, the theme and the tests should all take class names and class counts straight from the OSM class vocabulary, with no visible change to the text a user sees.

Right now the `place` namespace in the probe has its own `line_word`, `land_word`, `mvum_word`, `own_word` and `kind_word`. Three of them just call `tarnic_osm::classes`. `mvum_word` and `own_word` index `MVUM_WORDS` and `OWN_WORDS` directly, and `own_word` falls back to "Public land" when the index is out of range. The theme has `LAND_COUNT = 14`, `LINE_COUNT = 18`, `OWN_COUNT = 13` and `MVUM_COUNT = 15` as bare numbers. If a class is added to the OSM tables, nothing ties those numbers or wrappers to it.

I'm removing the `place` wrappers and keeping only `access_words`, since that one is truly probe-specific. The probe gets a `classes` alias and calls the vocabulary functions directly. The theme counts become the sizes of the word tables, which cover class 0 too. `place::mvum_word` returned a `std::string`, so the "Motor vehicle use: " concatenation now wraps the result in `std::string(...)`. The probe's fallbacks must not change. The test expects `own_word(14)` to still give "Public land" and `mvum_word(15)` to still give an empty string, so I'm relying on the `classes` functions keeping those out-of-range answers. I'll check that before I delete the local copies. Any other callers of the `place::*_word` functions need to move as well, and I still need to search for them.

The point-words test switches to `tarnic_osm::classes` and includes its header. It still pins the in-range and out-of-range answers: MVUM classes 7 and 8 and the empty result for 15, the kind table through 255, own 0, 12 and 14, and land 14 as empty. That way the user-facing text the probe prints stays exactly as it is. `access_words` keeps its checks under `place`.